A fit can take a long time. The multi-start searches on one-dimensional quantities are slow, and so is the thin-plate spline solve when there are many points. Once a fit starts, there is no way to stop it. A caller that no longer needs the result should be able to interrupt it promptly, so the work ends and the fit reports that it was stopped rather than running to completion.

Right now fit_saturating_power builds a closure over six starting points and hands it to multi_start_minimum. That runs Nelder–Mead until the tolerance is met or kMaxIterations is reached, and nothing inside can interrupt it. The shin_ishii fit and the thin-plate path behave the same way. So build_fit runs to the end for every quantity. The clean fix is to pass a Cancel& down the whole chain: build_fit, then each fitter, then multi_start_minimum and nelder_mead. nelder_mead checks stop_requested at the top of each iteration.

Inside the objective I count work proportional to x0.size(). Each evaluation loops over the points, so that cost is a reasonable measure of how much has been done, and it keeps the budget comparable with the spline path. After a stop, the returned model is meaningless, and build_fit has to check cancel.stopped and return a stopped result instead. Callers that must never be interrupted, such as the secondary gamma reference, can pass a Cancel that never stops. Tests should confirm that a stop actually halts the fit and makes it report stopped, and that an uninterrupted Cancel gives the same parameters as the fit does today.